The soft-surface path of the unwrap pipeline (seam pattern plus angle-based flattening) is only checked piece by piece, by calling the preparation step directly on a cut run. Nothing runs the whole pipeline on a soft shape and checks the result. A regression in how the stages hand off, in hole filling leaking into the output, or in the validator's view of the links could go unnoticed. I want end-to-end coverage: with the shape stages off, hemispheres (one with a hole) and a closed sphere should come out in few islands, with no flipped polygons, angles close to conformal, and no validator errors. The EXTRADEBUG extraordinary-point path on a quad hemisphere should also be covered.

The AbfPrep unit test already builds a CutRun, calls prep and measures a conformal ratio. That proves the flattening itself works, but it starts after the mesh has been imported, classified and cut. It never goes through unwrap_uvs, so it cannot tell whether the full pipeline reaches ABF PREP when PLANES, GRIDS, STRIP, PATCH, CONE, TUBES and SMOOTH are off. It also cannot tell whether the validator accepts the links, or whether triangles added by hole filling stay out of the per-reference output. So I want a pipeline-level test in the MvMain fixture that reuses what is already there: g_stages, result_islands and island_count.

The run needs VALIDATE on, because the validator is what refuses links past the corner total. Turning it on probably makes the pipeline write debug_file.jyv into the working directory. To keep the test tree clean, I'll run inside a mkdtemp scratch directory, capture stdout, remove the file, chdir back and rmdir. If the scratch directory can't be made, the helper returns a string rather than aborting, so the caller's check of the uv size still fails on it.

For the angle check, the measure should be the same kind of mean sigma1/sigma2 ratio the unit test uses, but computed from the returned UVs. Polygons are fanned from their first corner. Each triangle is put into a local 2D frame, and the Jacobian to UV is solved from two edges. The singular values then come from the Frobenius norm and the determinant. A negative determinant counts as a flip. The UV array is laid out per reference, so I advance a running reference offset by each polygon's size. Degenerate cases need guarding: the square roots are clamped at zero, a zero smaller singular value is skipped, and if no triangle counts the mean becomes infinity, so the test fails instead of passing on nothing.

EXPAND and SCALETOFIT have to be set to zero. They reshape islands for packing on purpose, straightening disc sides and stretching along one axis, and either would ruin a conformality bound that says nothing about ABF. The separate console test covers EXPAND folding, so leaving it out here loses nothing. The shapes and bounds are these. The fine hemisphere gets one island and 1.05. The hemisphere with a hole gets one island and 1.10; its uv size must still equal twice the input's ref_count, which pins that filled triangles don't leak out. The closed sphere, opened at its poles, gets at most two islands and 1.10. After ABF PREP, each run must report the sub-stage I expect: UNWRAP for the open shapes, and "SHRED COLAPSE DIVIDE" for the sphere. Every UV must also be finite.

The second path is EXTRADEBUG. There the seam pattern should grow a quad hemisphere into one island from a seam_cap region before ABF PREP, so ABF PREP runs but finds nothing free and UNWRAP never appears. For this test I'll call mv_unwrap_pipeline directly on an imported MvMesh with job set to null, because I need the polygon records and not just the UVs. The checks are: all polygons share one island, the caps are more than zero but fewer than all polygons, and no polygon's 2D shape is invalid according to mv_polygon2d_is_invalid. The records are freed with c_mem_free and the mesh with mv_mesh_free.

Small helpers keep the two tests readable: one that switches the shape stages off and one that looks up a stage name. The fixtures t_upper_half and t_with_hole are needed in this file too. The AbfPrep test's own hemisphere builder can then collapse onto t_upper_half.